A parse failure today only answers "syntax error". Nothing says which token the parser stopped at or where it is, so with a long statement the user has to hunt for the fault. The message should name the offending token, cut after 40 characters, and give its 1-based character position, counting UTF-8 characters rather than bytes. When the text simply ends too early, it should say so and give the position there. Separately, a bad date constant is quoted differently depending on where it appears. It should read the same in a WHERE clause as in VALUES.

Right now the grammar tests treat a rejection as an exact text. In runTable, an accepted case compares the tree and a rejected case compares outcome.messages to c.expected. Many rows in the tables expect kSyntax, which is the bare "syntax error". Once the parser's message carries a token and a position, every one of those rows breaks. Rewriting each row with its exact token and position would bloat the tables. It would also tie grammar-coverage tests to message details they are not about.

So I am giving runTable a third branch. When c.expected equals kSyntax, it checks only the shape of the message against a regular expression. The message must be either "syntax error at or near" followed by a quoted token, or "syntax error at end of input", and in both cases then "(position N)". The branch also still requires that no result was written. I am making kSyntax a std::string so the comparison with c.expected reads as a plain string equality. The token part of the pattern uses [\s\S]* rather than a dot, because a token may contain a newline or the text may be cut mid-way. The old tables keep their meaning: they still say "this is a syntax error", and the exact wording is pinned in one place.

That place is a new test, SyntaxErrorsSayWhere, which lists exact texts through the same runTable path. The cases cover these behaviours:
- A misspelt keyword at position 1.
- An unclosed string, reported at its opening quote (position 27).
- Constructs the grammar refuses: LIMIT after ORDER BY, EXISTS, an IN list, and a second VALUES row. Each is reported at the token where the parse fails.
- Input that ends after WHERE, which gives position 22. Trailing blanks and a newline give the same 22, so the reported end is just past the last token, not past the whitespace.
- The empty string, at position 1.

Two edge cases need particular care. The first is character counting: with 'é' inside a string literal, the following token must be at position 31. A byte count would give 32, so this case tells the two apart. The second is a statement that spans lines: the position counts from the start of the whole text, with the newline counted as one character (37 in the AND AND case). There is also a long identifier, which must be cut after 40 characters with "..." appended, while its position still points at its start (29).

Elsewhere, the export tests that expect a fault document with "syntax error" need the full texts too. That covers the trailing-semicolon case and the empty, blank and comment-only statements. The comment-only case reports position 18, and I should look at how the lexer places the end after a comment to be sure that figure is deliberate. Those same tests also check that value refusals keep their client codes, and the date text there uses double quotes in both the WHERE and VALUES cases.

That brings me to the date message. DatesTimesAndCurrentValues currently expects the WHERE form to quote the date with single quotes, while the INSERT form uses double quotes. I want one text wherever the date stands, so the WHERE expectation moves to the double-quoted form. The test should keep both statements side by side, so that any future drift between the two paths shows up at once.